Only the file exception messages turn an OS error code into readable text today, and that logic lives inside them. The update now also needs the system's wording of a failure, for example when it keeps a file and notes why in its run log. All places should describe an error the same way. Exception messages must still show the cause in parentheses with no trailing full stop.

Right now DescribeOsError does the whole job itself on Windows. It calls FormatMessageW into a 256-character buffer and strips trailing newlines, carriage returns, spaces and full stops. It converts the result with Utf8FromWide, and if the text comes out empty it falls back to "system error %lu". Elsewhere it uses strerror. The update's run log now wants the same text next to a kept item. Copying this block there would let the two wordings drift, so I am moving the Windows lookup into a shared helper. The helper gives the system's sentence as it stands, and the run log can print it at the end of a line. DescribeOsError keeps only its own concern, which is the parenthetical form. It trims trailing '.' and ' ' from whatever text it gets, so that trim now applies to strerror's text as well.

Dropping the local fallback is the edge case I have to watch. The shared helper probably needs to give a non-empty description for an unknown code, and I still need to check that. If it doesn't, an exception message would end in empty parentheses, and strerror's result is no longer guarded here either. The helper also has to remove the line break FormatMessageW appends, since DescribeOsError now trims only dots and spaces. A test should pin down three things. A common code such as access denied should come back with no trailing newline, space or full stop. An unrecognised code should still give some text. The run-log note should carry the same wording as the exception message.